The command-line write and show-config commands ignore catalogue limits that the window enforces. Write can send an out-of-range value to the device, and show-config gives no sign that a value is out of range. Both should respect the limits the same way the window does, so scripted use matches interactive use.

The help text in Commands() currently describes write as writing every parameter except the protected range 180-191. It then reads the memory back, lists any mismatches, and exits with status 4 if any are found, unless --no-verify is given. Nothing checks values against the catalogue's minimum and maximum. show-config just prints names, values and units. So a file with an out-of-range value gets written silently, while the window would refuse it. I want write to check every value before it sends anything. If any are out of range, it lists each one with tree path, value and limits, writes nothing, and exits 2. I prefer an all-or-nothing refusal to skipping the bad values, because a partial write leaves the device in a mixed state. show-config should flag each such value inline with "[outside the limits MIN…MAX]" and still print the rest.

The limits should probably come from whatever catalogue --variant selects, with petrol as the default. The actual checking lives in other files. Each command's description here has to be updated to say what the new behaviour is. Tests should pin exit status 2, confirm that no write reaches the device, cover values exactly at MIN and MAX being accepted, check the listing format, and check the annotation in show-config output.